Today `orvtape copy` only copies an image into another image. To get a foreign tape file (tap, aws and the other formats) into an image, or to move one foreign format into another, users have to chain `import` and `export` through a temporary image. `copy` should handle any pairing. A foreign SRC or DST is chosen with `--from` and `--to`, or taken from detection and the DST extension, and `--split` applies as it does for export. Image-only write settings should be refused when DST is not an image. The import warning about flagged records should also read correctly when records are written rather than imported.

At present `ConvertArgs` is local to this file and holds a single `format` string. `export` uses it as `--to` and `import` uses it as `--from`. That works only because each command needs just one of the two. Copy will need both ends at once, for example tap into aws. So `ConvertArgs` has to move into a shared header (cmd/convert.h) and carry separate `from` and `to` fields. `sourceFormat`, `cmdExport` and the two declare functions then switch to the matching field. Copy builds a `ConvertArgs` from its own `CopyArgs` and hands the work over, so the dispatch belongs here, where import and export already live, rather than in copy.

`cmdExport` currently opens the `NewFile`, builds the writer, runs `pump` with a `Progress`, commits, reports and prints the note, all inline. A foreign-to-foreign transcode needs exactly the same tail, with a foreign reader as the `BlockSource` in place of `imageSource`. I will pull that tail out into `writeForeign`. It takes the progress word ("export" or "copy") and the past tense for the note, so existing export output stays the same. `cmdTranscode` does what `cmdExport` does up front: resolve the output format, `refuseForeignSettings`, `refuseSameFile` and `refuseToReplace`. It then opens the source reader through `sourceFormat`, so `--from`, detection and the extension fallback all behave as they do for import.

`copyAcross` is the entry point copy calls. The target counts as foreign when `--to` is given or `formatOfExtension` recognises DST. The source counts as foreign when `--from` is given or detection names something other than "orv" or "aws". An aws file already reads as an image, so copying it should stay on the image path. The detection probe catches `ToolError`, so a missing or unreadable SRC falls through to the image path, which reports it in its usual words. When neither end is foreign I return -1 and copy goes on with its own re-write and verify. A foreign source with an image target goes to `cmdImport`.

With a foreign target, the image write options (`--compress`, `--scramble`, `--segment-size`, `--capacity`, `--sync`) mean nothing. Silently dropping them would mislead, so I refuse them with a usage error that names the format DST is written as. I check the flags that are set, not the settings' values, so defaults are never caught by mistake. After that, a foreign source goes to transcode and an image source to `cmdExport`.

The report's wording about flagged records says "imported", which is wrong for export or transcode. It should say "imported" only when the target format is the orvtape image and "written" otherwise. That means comparing against the literal "an orvtape image". It is a little brittle, and it depends on the name the import path actually passes to `report`, which I should confirm. The other file needs the matching copy options, the `across` conversion, and an early return when `copyAcross` gives a status of zero or more.

Tests should cover the following. Image to image still verifies through copy. tap to aws transcodes, with "copy" in progress and "copied" in the note. An aws source with an .aws target goes to export. An image to a .tap target exports. A foreign source to an image imports. `--compress` with a foreign DST fails with a usage error. A nonexistent SRC gives the image path's error. The flagged warning says "written" on export.